A formula that assigns to a variable named like a workbook task fails today. Writing "i = 1", or looping with "for i = ...", is read as a call of a task named "i" when the workbook has one. A name followed by "=" should declare a variable instead, and that variable should win over the task for the rest of the text. User formulas shouldn't break just because some task happens to share a short name.

In the parser's name handling, a Name token of kind NameKind::Task always emits Op::CallTask with the lexer index and advances. The loop-variable path in the for-statement accepts only an existing variable or an Unknown token and fails with Err::UnexpectedToken on anything else. So a task named "i" makes both "i = 1" and "for i = ..." unusable. I'll copy the lexer and run nextToken on the copy to see whether an Equal comes next. That keeps the real lexer's state intact and avoids adding a rewind mechanism. If Equal follows, I store the token's text in m_lexer.string and go through the existing declaration() path. In the for case I call declare() with the token text directly. Once declared, the variable probably resolves first on later lookups, so the task stays hidden for the rest of the text.

The token text is a slice from tokenStart to pos. That slice may carry trailing spaces, so I trim them; otherwise "i " and "i" would become different names. Tests should pin down four cases: a task-named variable assigned and then read back; a for loop over it; a plain call of the task still working when no "=" follows; and the name meaning the variable, not the task, later in the same text.